Opening the held folder handle and opening existing files for reading can cost an extra system call each time, because the C library may follow `open` with a close-on-exec step the flags already requested. Opening should cost one call, with no change in behaviour.

Right now `PlatHoldFolder` gets its base handle with `open(".", FolderHandleFlags)`, and the non-create branch of `PlatOpenFile` uses `open(sys, mode | O_CLOEXEC)`. The C library's `open` wrapper may add its own `fcntl` to set close-on-exec, which `O_CLOEXEC` has already done. Extraction opens many files, so that duplicate call adds up. It is also noise when tracing. Calling `openat` with `AT_FDCWD` skips that wrapper path. It resolves relative and absolute paths exactly as `open` did, so I keep the same flags and error handling, including `LastError = errno`. I add a short comment saying why it is `openat`, so nobody changes it back.

I'm not changing which base the file open resolves against, since it was the current folder before too. The create branch of `PlatOpenFile` probably opens files another way, and it still needs a look. A test should check three things. A file opened both ways still carries FD_CLOEXEC. A relative path still resolves against the current folder. When the folder handle can't be opened, `Folders.Base` stays `AT_FDCWD` with `Held` at 0.